The uncompressed TIFF reader accepts files whose strips all point at the same few bytes. A file of a few kilobytes can then claim an image of gigabytes, and it gets opened and laid out as if every row were really in the file. The reader should refuse such files: the image's bytes must fit in the file, and no two strips may share bytes. A second problem is in row writing. A row that starts exactly at the image's right edge currently reports success without writing anything, and it should be rejected instead. Existing valid files must keep loading unchanged.

In `CheckLayout`, for uncompressed strips, the code computes `rowBytes` and `imageBytes`. It then refuses the file only if `rowBytes > m_nFileSize` or if the summed strip byte counts `total` fall short of `imageBytes`. The gap is that `total` is only a sum. If a hundred strips each point at the same row, the sum looks like a full image, while the file holds one row. A single row fitting in the file says nothing about the whole image fitting. So a tiny file passes as a huge image, and we end up sizing buffers and loops for pixels that do not exist.

I want two conditions. First, `imageBytes` must not exceed `m_nFileSize`, which replaces the weaker `rowBytes` bound. Second, the strips must not overlap. Uncompressed pixels are distinct bytes, so strips that share bytes cannot honestly hold different rows. I'll add a const `StripsOverlap` helper. It collects a (begin, end) span for each strip with a nonzero byte count, widening to 64 bits so offset plus count cannot wrap. It sorts the spans and reports overlap when any span begins before the previous one ends. Sorting and comparing neighbours is enough: after the sort, an overlap anywhere must show up between some adjacent pair. Strips with zero bytes are skipped, since an empty span at any offset shares nothing. Strips that only touch end to begin are fine, because the comparison is strict. I could bound this with only the file size check, but that still lets a modest file repeat its rows. The overlap test catches the small case that the size check alone misses.

While I'm in this file, I'll move its hand-rolled TIFF primitives onto the shared codec helpers that the resolution patcher and file-info classifier also use. That covers the type-size table, the `Get16`/`Get32` byte swapping, the 12-byte entry decoding in `ReadIFD`, the mark check in `ReadHeader`, and the value unpacking in `ReadValues`. The local `kType*` constants that remain and `kEntrySize` become aliases of the shared ones, so the three readers cannot drift apart on entry sizes or inline-versus-offset rules. `ReadValues` keeps its contract. It refuses types the shared helper calls non-integral, and it refuses out-of-line values larger than the file. It reads the out-of-line bytes into `raw` and leaves decoding to the shared routine. For inline values `raw` stays empty, so that routine probably takes the bytes from the entry's field. I need to confirm that. `ReadHeader` still records the raw two-byte mark in `m_Header.order`, so that part needs no change.

In `WriteLine`, the early return on `n == 0` currently runs before the position is validated. With `x0 == m_nWidth`, it returns true without checking anything. I'll move the clamp and the empty-count return after `SetReadPos` and `PixelIndex`. Then a start position that is not a pixel fails, and only a genuine zero count at a valid position succeeds trivially.

Elsewhere, the file-info classifier now opens a candidate 16-bit file with this class before calling it 16-bit. The stricter layout check therefore also decides classification, which is what we want. The resolution patcher uses the same byte-order helpers.

Tests should build 16-bit RGB files whose one-row strips all point at the same row blob. One case should be small enough that only the overlap check rejects it. Another should be large enough that `imageBytes` exceeds the file. A third should have strips overlapping by a single byte. All of these must fail to open. Existing valid fixtures, including adjacent strips and zero-length strips, must still load. A write test should check that a row starting at `x0 == width` is refused.